When a LUT table is written over a noisy serial line, replies get garbled now and then, each time into different bytes. Every bad reply currently seems to produce its own "Communication Error" dialog, so the operator has to click through a long run of nearly identical boxes. They should see the first error, then a single closing note saying how many more came. The full list should go to the message log.

As I read it, every bad reply during LutTransfer::WriteTable goes straight through the Notifier, and each subclass's Show puts up a box. A noisy line therefore floods the operator. Folding identical texts is not enough. Each garbled reply quotes different bytes, so the texts never match. Repeats have to be grouped by kind, which I take to be the caption. I want the grouping in the Notifier base, not in LutTransfer, because the startup search has the same trouble: the same "Failed to initialize COM1 port!" message repeats on each rate it tries. So Show becomes the base's entry point, and the overridable hook is renamed Present. Every test notifier (RecordingNotifier, SilentNotifier, CountingNotifier, PrintingNotifier) then has to override Present. Repeats are not presented. Each one is written to the message log as "caption: text", and one summary is shown at the end. The summary says "Messages like" when the texts differed and "The message" when they were identical. Yes/No questions probably must never be folded, since their answer matters.

The test runs the simulated camera with "--garbage-every 4" and expects WriteTable to return false. Exactly two messages should be presented, both captioned "Communication Error". The second should quote the first and say it came 127 more times. The message log, captured through RecordingServices, should hold exactly 127 lines starting with "Communication Error: ".